When the program gets SIGTERM, SIGHUP or Ctrl+C, the window should end without asking any question. A running read or write to the console should be broken off and logged as cancelled. The technician should be told, one line each, what was cut off and whether unsaved changes were lost. That is how quorex-cli does it.

Today the only way to end the window goes through MayClose, which asks questions. If the console is on the line, it refuses with a message. A signal cannot answer a dialog. EndProgram also saves geometry, aborts the controller and then ends. But a question or page that was open when the signal arrived returns into the code that opened it. That code could call EndProgram again, a second time, with a different exit code.

So I am declaring EndBySignal on CQuorexDlg, which returns a QStringList. It cancels a busy controller job and keeps what Cancel says. It also cancels a write that is still waiting on the difference preview, so that one gets logged as cancelled too. Then it aborts, notes unsaved changes, stores the geometry once, and sets an endedBySignal_ flag. MayClose returns false on that flag and EndProgram returns early, so reject() asks nothing and ends nothing again. A test should raise one of the signals during a write, a read, a shown preview and idle. It should check the lines against an expected pattern, check that the last log result is "cancelled" (or empty when idle), check the register count for the write, and check that no dialog appears.